The edit-family test harness has no way to mark a styled edit, mask edit or memo as modified, or to turn its modified colour on or off. Add that, so the tests can pin down that the frame ring is red while a control is modified and the colour is shown, whatever its read-only state.

EditFamilyControl wraps each member of the family (edit, mask edit, memo) in a set of std::function hooks built by familyControl. That way a test can drive any member through one interface: read-only colour, static colour, focus and so on. There is no hook for the modified state or for whether the modified colour is shown. So a parameterised test cannot reach that behaviour without casting to each concrete type. I'll add two hooks, setModified and setShowModifiedColor, that forward to the control's methods of the same names. This keeps to the same lambda pattern as the existing entries.

The test they serve sets read-only, show-modified-colour and modified on every member, repaints, and checks the first PaintBackgnd colour recorded by the theme. With show-modified-colour on, that colour should be red while modified and gray when not. It should be red even when read-only, and gray when modified but the colour is hidden. Cases that are read-only but unmodified are left out, so the test pins nothing for them.